The UI test suites for the main window, the settings dialog and the ex-rights window each carry their own copy of the same scaffolding. That covers session setup and teardown, the modal watchdog, filter-case structs, the entry-mode enum, and opening the settings dialog. The copies have started to drift: one uses a `paste` char, another an enum. I want one shared set of helpers so every suite enters text, pastes and opens settings the same way.

Right now the shared session file has `Session::load()`, which resets the form and program state, builds a new `Form1` and returns `Form_Load()`. `start()` calls it and then shows and activates the window. Each test file then builds its own helpers on top. The main-window test defines `FilterCase` and the `Entry` enum. The settings test defines `Dialog()`, `Get()` and an `Open()` that presses F5. The ex-rights test has its own `FilterCase`. Every suite also repeats the same init and cleanup slots. I'm moving these into the shared file.

I'm adding two `Enter` overloads. The first takes a `FilterCase`: it focuses the field, sets `before`, applies the selection, then forwards the keys. The second puts the text on the clipboard and then acts by entry mode. Ctrl+V sends the Paste key sequence. The menu path returns `TriggerMenuEntry`'s result for "&Paste". An input method event commits the text. Anything else is typed into the window. `OpenSettings()` presses F5 on the focused widget and waits for the dialog to become active. The tool-button path stays inline in the one test that needs it. `load()` has no other purpose, so I'm folding it into `start()`. The suites switch to a `SessionTest` base, whose `begin()` the settings suite overrides. Each entry mode should be covered by cases in the migrated tests.